testcounter can only play the serial counter: a raw pseudo-terminal carrying the framed handshake. We also need it to play a counter on USB, sending CDC blocks in a `--cdc` mode, so the USB path can be tested the way the serial line already is. Today the pseudo-terminal handling lives inside the serial counter itself. That covers opening it in raw mode, the link, cleanup, writing to a program that may not read, and the timestamped stderr messages. A second mode would have to copy all of it. Both modes should share that one piece, and the serial counter should behave exactly as before.

At present TPtyCounter does everything a line needs on its own. Open applies the generator settings and then opens the master with posix_openpt. It grants, unlocks and names the slave with ptsname_r, sets the terminal raw at B115200 through the master and makes the descriptor non-blocking. If a link path was given, it replaces any symlink left behind by an earlier run and links to the slave. The destructor closes the master and unlinks the link if it was made. Write loops over partial writes, retries on EINTR, and on EAGAIN polls for POLLOUT for up to kWriteWaitMs (1000 ms) before it reports that the program does not read. Log and Note print "testcounter:" lines to stderr, stamped with the time since the counter was created. Two small helpers, Seconds and ToTimespec, plus the 20 ms kClosedPoll, support the run loop.

None of this belongs to the serial protocol. A CDC mode needs the same raw pseudo-terminal, link, cleanup, write-with-timeout and diagnostics, but it plays an entirely different stream. So I want to pull the line into its own class. It will own the master descriptor, the slave path, the link flag and its removal, the write loop, and Log/Note, with the verbose switch passed in at construction. The counter then holds one as a member, FLine. I considered making the CDC player a subclass of TPtyCounter or giving it a mode switch inside. But the counter's state machine (waiting, command, awaiting an answer, the queue, resends) has nothing to do with CDC blocks, and tying them together would tangle two protocols. Composition keeps each player small.

In the counter, Open reduces to ApplySettings followed by opening the line with FOptions.Link. The run loop polls and reads on FLine.Fd(). The closed-port pause uses the line's kClosedPoll, now a public constant, because both players need to wait out a hang-up. Seconds becomes a shared SecondsToDuration, and ToTimespec moves out of this file's anonymous namespace with it, since the other mode needs the same deadline arithmetic. Write, Log and Note stay as thin inline forwards in the header, so none of their callers change. SlavePath forwards too. The explicit destructor goes away, because the member's own destructor now closes the master and removes the link. The includes for fcntl, termios, stdlib, cstdio, filesystem and system_error are no longer needed here.

One detail to check is initialization order. FLine is built from FOptions.Verbose, so it must be declared after FOptions, and it is. Note's timestamp now counts from the line's creation rather than the counter's. Both happen at nearly the same moment, so the times barely change. Error texts from Open probably should keep their wording ("pseudo-terminal: …", the link path and reason) so the messages users see do not shift. I still need to confirm that in the line class.

The header also gains InterruptAfter and InterruptFor for the CDC mode, described as a stall with the port still open. Those options, the `--cdc` option parsing and the CDC player itself are separate pieces that build on this shared line. I still need to look at them, along with the build file, which has to pick up the new source.

For tests, the existing serial handshake test should pass unchanged. That includes its final check that the symlink is gone after SIGTERM, which now depends on the line's destructor. A new test should run the counter with `--cdc` and read 32-byte headers and their data areas through the pseudo-terminal. It should check that the headers are valid, that the payloads decode without errors as USBGetReport reports, and that the stream resumes after the program closes and reopens the port. Together these confirm that both modes get working links, raw mode and cleanup from the same code.